Several menu test suites each carry their own copies of fixture plumbing: making a fresh data folder, counting store writes, rebooting to the menu. The helper that reads a store's file from disk is also loosely named. I want that plumbing shared in the menu fixture, and the file reader named for what it returns, the raw text. The suites should keep checking exactly what they check today.

Today the GameEntry tests call onDisk("larkspoonpro") and search the returned string for fragments like "\"grammar\":1" or "\"page\":\"7\"". The page test relies on that string to show that setPage does not write the page until root->sopic->flush() runs. Meanwhile the settings suite builds its own temp folder with mkdtemp, installs its own before-rename hook to count writes, and repeats the boot steps by hand. I'm moving that into MenuFixture as countWrites, makeDataDir and bootToMenu. I'm also renaming the reader to onDiskText so its name says it returns the file's text and not a parsed value.

Renaming rather than keeping an alias leaves one name to learn. The cost is that every caller has to follow: this file's three call sites, plus the ones in the menu frame, favourites, multiplayer, small clips and settings suites, and onDiskHas. The assertions themselves stay the same apart from the reader's name. onDiskValue still treats empty text as "no file", so the reader must keep returning an empty string for a missing store. The tests keep their checks as they are. They should still pin the grammar marker, the unflushed page in both cases, and the exact favourites and names JSON.